The comment at the top of this source file is out of date. It describes the file as the scalar instantiation of the kernels, and it says whole arrays go to the AVX2 loop when the CPU has AVX2. But the file also holds a portable block path, and the dispatcher's conditions for the AVX2 loop should be stated in full. I want the comment to name all three paths and to say they give identical bits. A few lines also run past the project's line-length limit and should be wrapped. Behaviour must not change.

The file holds three things: the single-value functions built on `ScalarLanes`, a portable block path built on `PortableLanes` with GCC vectors, and `run`, which switches on `Kernel` and either calls `portable_block` or hands the array to the AVX2 loop. The header comment still calls this "the scalar instantiation" and mentions only the AVX2 check. A reader learns nothing of the portable path, or that every path goes through the same templates in kernels.hpp. That shared code is what keeps the results bit-identical. The kernels header and the public header are being reworded the same way, so this comment should use the same terms: single-value, portable and SIMD.

I am rewriting the comment rather than adding notes near `PortableLanes`. The summary at the top is where people look to learn how dispatch works. The comment will say AVX2 and FMA. I still need to check the dispatch check itself and confirm it tests both features; the comment must not claim more than the code does. The bit-for-bit claim is sound only because every lane policy runs the same kernel templates in the same order, so the comment should say that, not just point to kernels.hpp.

The other part is formatting only. The two `product_error` one-liners in `ScalarLanes` and `PortableLanes` go onto separate lines. The `Kernel::clipped_cdf` case in `run` is split after the label. None of this touches a token of logic, so the generated code and the results do not change. No new test is needed. The existing tests that compare the single-value, portable and AVX2 outputs bit for bit should still pass, and a format or lint check should find no line over the limit.